The startup-timing and frame-timing benchmark tools take their timestamps through the ordinary monotonic clock call. When they are preloaded into a program together with the rig, which scripts the program's clock, those timestamps can follow the scripted time instead of real elapsed time. Step durations, swap times and the launcher's start time then stop meaning anything. The benchmarks should always measure real time, whatever the program's clock is made to say. All three tools should also read the same clock, so that the launcher's start time and the in-process stamps can be compared directly.

Each timing shim has its own small `now_ns` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `uint64_t`. The startup profiler uses it in `note`, in the `load` constructor and around every wrapped call: `SDL_Init`, `SDL_SetVideoMode`, `glewInit`, `Mix_PlayMusic`, `IMG_Load`, `gluBuild2DMipmaps` and the first `SDL_GL_SwapBuffers`. The swap stamper uses its own copy to fill `stamps`. The launcher repeats the same arithmetic inline to set `BENCH_T0_NS`.

The trouble is that these tools are preloaded into a process that may also carry the rig, and the rig scripts the clock. Its schedule even hands out nanoseconds per frame. If the rig answers `clock_gettime`, which is probably how it scripts time for programs that ask at that level, then a plain call from a benchmark shim gets the scripted answer. A startup step would then take "zero" time, and swaps would land on exact frame boundaries. I need a read of the real monotonic clock that does not go through any interposed symbol. I want it in one place, a shared `real_clock.h` with `real_now_ns()`, not three private copies.

I could have each shim look up the next `clock_gettime` through its own `interpose::Next`. That repeats the lookup logic twice, though, and it still depends on which library sits next in the chain. A single helper that reaches the kernel's clock directly is simpler and the same for every caller. The launcher should use it as well, even though it runs before anything is preloaded. Then the `BENCH_T0_NS` it exports and the stamps taken later are guaranteed to come from the same source, and subtracting one from the other is always meaningful. The launcher's variable was `unsigned long long` and the helper returns `uint64_t`; `std::to_string` handles either, so the exported text is unchanged in form.

One edge case is the `load` constructor, which runs during library loading, possibly before the rig's own constructor. So the helper must need no setup or symbol resolution that could fail or recurse that early. Ideally it is header-only and stateless. The result must also stay in nanoseconds on `CLOCK_MONOTONIC`, because the saved tables and any post-processing assume that unit and base.

For testing, I want a run under the rig with a scripted clock to show that a deliberate delay inside a wrapped call is measured as real elapsed time, not as the schedule's step. I also want consecutive `real_now_ns()` readings to be non-decreasing. Finally, the launcher's exported start time should be no later than the first stamp taken in the child.